Teams messages sent as Adaptive Cards show our notification templates badly. The templates are HTML fragments, but the card puts the whole text into one plain text block, so people see literal tags such as `<b>` and `<br>` and entities such as `&amp;`. Labels are not bold and line breaks are lost. The card should show each template line as its own line, bold parts in bold and entities as the characters they stand for. Messages must still stay within the Teams body size limit and end with the cut marker when they are shortened.

Today `AdaptiveCardBody` builds the body from a fixed head, the JSON-escaped title, a second `TextBlock` holding the escaped text, and a fixed tail. When the result is larger than `kTeamsMaxBodyBytes`, `headThatFits` walks the text one sequence at a time. It starts a new sequence at every byte that is not a continuation byte, adds up the escaped sizes, and keeps the longest head that fits with `kTeamsCutMarker` appended. Nothing reads the HTML, so every tag and entity reaches Teams as typed.

What I want is a card whose body is one `RichTextBlock` per line of text, each made of `TextRun`s that carry `"weight":"Bolder"` while inside `<b>`. I will read the text as a sequence of pieces. A piece is one of: a `<br>` tag (in any case, with optional spaces and a `/`), `<b>`, `</b>`, a character reference, one well-formed UTF-8 character, or one stray byte. Stray bytes become U+FFFD, so the output is always valid UTF-8. References cover `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and decimal or hex numeric forms. A numeric reference is rejected, and stays literal text, if it has no `;`, more than 8 digits, or names zero, a surrogate, or anything past U+10FFFF. Any other tag is left as text.

HTML whitespace should collapse, roughly as a browser would. Spaces at the start of a line are dropped. A run of blanks inside a line becomes one space, and only once a character follows it. Breaks with no text between them leave no empty block. Instead, the next line with text gets `"spacing":"Medium"`.

Cutting is the hard part. I can no longer trim the raw text and append the marker, because the size of the card depends on the line and run structure. I will count the bytes each piece adds as it is read: the block opener and its closing `]}`, a new run with its comma, a pending blank, and the escaped character. No piece ever shrinks the card, so one pass can answer both questions. It stops once the whole card would exceed the limit, and it records the last piece boundary where the card plus the marker's bytes still fits. A cut then falls only after a whole piece, never inside a reference or character. If anything was cut, I re-read the text up to that point and add the marker as a plain run at the end of the last line, or in a line of its own when no line has text yet. That cost differs in the two cases, which `MarkerBytes` has to reflect. The counting must match `cardOf` exactly, byte for byte.

The old single-text envelope goes away entirely. The tests need new helpers that build title, line, bold and plain runs, and the marker run, instead of one escaped string. The old JSON include in the tests is probably no longer needed.

Tests should pin down several things. The real templates should render with bold labels followed by plain values. Entities and numeric references should decode, and bad ones should stay literal. Invalid bytes should become U+FFFD. Blank-line spacing and whitespace collapsing should behave as described. When the message is cut, the card should equal the uncut head with the marker run added to its last line, and its size should never exceed `kTeamsMaxBodyBytes`. That last check matters most near the limit, where a piece that expands when escaped may or may not still fit.